When the output folder is a USB stick's root, the status shows the stick's label twice: once as the folder name and again in the volume facts line beneath it. The facts line should leave out the label when it only repeats the folder name.

Today VolumeStatus::showFacts builds the facts line from the first shown volume's facts and the count of the others. It passes those facts unchanged to VolumeText::factsLine. When someone picks a stick itself as the output folder, the folder's file name is the volume label. The line above already shows that name, so the facts line repeats it. I compare NativeUrl::fileName of the queue's settings()->outputDirectoryPath() with first.label.toUtf8(). If they match, I clear the label on a local copy of the facts before formatting. The stored m_shown entries stay untouched.

I guard on m_queue, because there may be no queue at all. The empty-list case still yields an empty string. A test should cover three cases: a stick whose label equals the folder name gives a line without the label, a subfolder on the stick keeps the label, and no queue keeps current behaviour. Whether factsLine reads cleanly with an empty label still needs a look.